The watchdog's log boxes are meant to show the colours that supervised programs write, without slowing down the screen. Nothing measures this today. The render benchmark fills the logs with plain text only, so a coloured log could get much slower to draw and no one would notice. I want a benchmark that draws one frame of four boxes full of log lines, once plain and once with each line coloured, using the same visible text in both cases. The coloured frame should cost at most twice the plain one. The benchmark file also has to keep building now that the line log lives under `state`.

Today the file has `BM_WatchdogRender`, which fills a widget's four logs with N lines each and then times the drawing of frames on a 150×50 buffer. Its loop resets the buffer, builds a `tui::Frame`, calls `widget->render(frame, buffer.area(), true, 0)` and keeps the buffer alive with `DoNotOptimize`. Every line it pushes is plain. It checks that the cost does not grow with N, but it says nothing about coloured input. `full_log` still names `platform::LineLog` and `platform::LineLog::kMaxLines`. The line log is now `state::LineLog`, as the tests and the widget's `render_box` signature already use, so those references have to follow or the file won't compile.

The widget's `marked` now takes a vector of `tui::Line` rather than strings. So the styling is probably worked out from the escape sequences when lines are stored, not on every frame. That is the property I want to guard. A frame should only lay out lines that are already styled, so colour should add a bounded factor and not re-parse everything each time.

I'll move the frame loop into a small helper, `render_frames(state, widget)`, so the existing benchmark and the new one time exactly the same work. A second copy of the loop could drift apart from the first. The new benchmark takes one argument: 0 for plain, 1 for coloured. It fills each of four logs with 100 lines. In the coloured case each line carries four SGR sequences, each followed by a reset. They cover a dim timestamp, bold green, 256-colour and 24-bit colour, so the main forms of the parser are all exercised. I keep the visible text identical in both cases, so any difference in cost comes from the styling alone and not from longer text. The lines are pushed before timing starts and the widget is never started, so there is no supervision thread to make the timings noisy. `ArgName("coloured")` makes the two results easy to read side by side.

A benchmark can't assert anything, so the "at most twice" bound lives in the comment as the thing a reader compares against. It is not an automated check. The two results are what matter: coloured/1 should stay within twice coloured/0. If it goes well past that, colour is probably being worked out again at draw time. `full_log` and the search benchmarks only change the namespace they use. Their behaviour stays the same.